The mode choice in the right-hand frame only offers Text, HTML and Text+HTML. Users also want a fourth mode that works on the visible text only, with the caption "Si&chtbarer Text". The "Ganze &Wörter" checkbox currently sits in the bottom row next to the kept-date option, but it belongs with the mode options because it also decides what counts as a match. Both need room in that group without crowding anything. The window should get taller to make that room, while resizing keeps working as before. Each new caption needs an access key that no other control uses.

The resize test fixes the design size at 636 by 453. It checks that the window opens at exactly that size and that this is also its minimum size. It then pins the rectangles of Frame1, Liste, Frame2 and SucheText, of the lower groups NearText, Frame5 and Frame7, and of Status at the bottom. The growth case checks that Status ends up at the new width and at the old top plus the added height. It also checks that the lower groups move down by 21 without getting wider.

The mode radio buttons are built in a loop over three captions and three geometries, all parented to Frame3. WholeWordsChk is parented to Frame7. I am adding a fourth radio button and moving the whole-words checkbox into Frame3, so Frame3 has to grow. I don't want to shrink the text boxes or squeeze the radio buttons. Instead I grow the design height by 17 pixels, which is 255 twips at 15 twips per pixel. Everything in Frame2 below the mode group moves down by that amount, so SucheText goes from a top of 40 to 57. NearText, Frame5 and Frame7 move by the same 17 and keep their sizes. Frame1 and Frame2 each gain 17 in height, and Liste takes up that extra space, going from 345 to 362 tall. Status moves from 436 to 453, and after the grow step from 457 to 474. The widths stay the same, and so does the section width of the Liste header at 533. Frame3's own design geometry and the positions of its children still need checking against these numbers.

Beyond the layout, the fourth button needs its caption in the messages and its geometry in the design tables. ModeOpt becomes an array of four. The tab order has to run through ModeOpt3 and WholeWordsChk right after the first three mode options, and KeepDateChk then becomes the last stop. The comments that say Frame7 holds the run options and that WholeWordsChk lives in Frame7 have to be corrected. Anything that reads the mode by index probably also needs a look, so it can handle the value 3.

The tests should pin the new design height, both as the window's size and as its minimum size, and the shifted rectangles. They should check that the grow step still shifts Status by the added height. In the controls test, ModeOpt3 should carry its caption. A separate test should check that each added control has an access key that no other button in the window uses. The tab-order chain should also be checked in its new sequence.